Saving a group entry replaces every care row in the edited scopes. A cell that was already ticked and stays ticked loses its worker, quantity, diagnosis code, subsidy flag and comment, and comes back with defaults. Rows that stay ticked should keep what was written on them. Only rows of unticked cells should go, and only new ticks should get new rows.

Today SaveGroupEntry deletes all NAPLO rows for each scope's client, date range and services, then inserts a row for every cell. Each new row gets worker 1, quantity 1, the latest diagnosis code and the subsidy flag. That is why a row with worker 5, quantity 30 and a comment comes back as a plain default row after any save. I want to reconcile instead of replace. For each scope I select the existing rows ordered by ID_NAPLO. I keep the first row for each wanted client/date/service and delete the rest one by one by ID: rows of unticked cells, and any second row of the same cell. I then insert only the cells left without a row. If every wanted cell already has a row, there is nothing to insert and no need to look up diagnosis codes.

It all stays in one transaction, so a failure still leaves the database as it was. The header comment has to describe the new contract. The per-day and per-client tests need new expectations: ticked-again rows keep their original worker, code, quantity, subsidy flag and comment, and duplicates of one cell collapse to one row.